The boot host cannot be used to test the boot screen on its own. As soon as it attaches to a window it always starts the full startup sequence, and its screen options always come from the build's settings, so a test cannot show the screen with chosen options and no startup. Tests of the screen need a host that only displays it, with options they supply before it shows. It would also help to see each boot status change (stage, ready, message) in the debug log, so startup problems can be followed without a debugger.

Today `BootHost` reads `buildSettings().bootScreenOptions` wherever it needs screen options. That happens in `options()`, which the QML overlay reads through its `host` property, in `fadeOutDuration()`, and when `buildApp()` fills in `options.bootScreenOptions`. `attach()` creates the overlay and then always schedules `start()` with a zero-delay timer. Since `start()` fills `startupState()` with the process arguments and environment, a screen test that only wants to see the overlay gets the whole startup as well.

I will keep a copy of the options in the host. It starts from the build settings in the constructor, and a small setter can replace it. The three readers then use that copy, so the screen and the app built later agree. I also add a constructor parameter that controls whether startup runs. It defaults to true, so existing callers keep their behaviour, and `attach()` only schedules `start()` when it is set. I prefer this to a global override of the build settings, because the choice stays local to one host and tests cannot leak it into each other. The options need to be set before the host shows. As far as I know `options()` has no change signal, so the overlay will not notice a later change. The header comment should say so.

While I am in `attach()`, I give the overlay the host as its QObject parent as well as its parent item, so its lifetime follows the host. I still need to check that `~BootHost` does not delete `overlay_` itself, or the overlay would be freed twice. I also stop sizing the overlay in `geometryChange`. That only works if the overlay's QML fills its parent item by itself, which I have to confirm in the QML before relying on it. The app item is still resized and the page size is still reported. For the log, `start()` connects to `processBootStatus()`'s `changed` signal with the host as context, so the connection ends when the host goes away. It writes the stage as "preparing" or "startingUp", a " ready" suffix, and the message if there is one, to `lcApp` at debug level. `start()` should run once per host, so the connection is not doubled.

A test should build a host with startup off and check three things. The overlay appears under the host. Nothing in `startupState()` is filled in. After the options are replaced before showing, `options()` and `fadeOutDuration()` reflect the new map. A default-built host should still start up and pass the build's options on to the app.